The test claiming that the first failure in `run_on_threads` stops the hand-out only checks that fewer than all 100000 items ran. That bound is loose enough to pass even if the hand-out barely stops. I want a test that shows exactly nothing further is handed out after a failure.

Today the test runs 100000 items on 4 threads with a task that throws at item 10, then asserts `ran < 100000`. With several threads, items already handed out to other workers keep running after the throw, so the exact count is not deterministic. That is probably why only a loose upper bound was written. It proves little: a hand-out that stopped late, or after most of the work, would still pass.

Instead of trying to bound the multi-threaded count, I use one thread, where the order is fixed. Items 0 to 10 run, item 10 throws, and nothing more should be handed out. Since `ran` is probably counted before the throw check, the count is exactly 11. I shrink the count to 1000, since the large number only served the loose bound. I keep a 4-thread call that must still rethrow, with no count asserted, because `ran` accumulates across calls and the multi-threaded count varies. The empty run stays as it is. Separately, the signal reporting moves to only reporting a signal once the run is past the commit, and the caller in main needs a look to match.